The tshark UCP decoding test has an assertion that mixes `&&` and `||` without parentheses. Compilers warn about this (-Wparentheses), which can break builds that treat warnings as errors and hides the intent. The assertion should read clearly and build without warnings, with unchanged behaviour.

In the `UcpFramesOfTheClientAndTheCentre` test, the OT 51 branch checks that a row is either message type '3' with the alphanumeric message "Hello there", or type '4' with kNB equal to "24". The current expression already evaluates that way, because `&&` binds tighter than `||`. But GCC and Clang flag `&&` inside `||` without brackets, and a reader has to stop and recall the precedence rules to be sure the grouping is right.

The smallest fix is to put each `&&` pair in its own parentheses. That keeps the single EXPECT_TRUE and its streamed diagnostic of kMT, kAMsg and kNB, so a failure still prints all three fields. I could split it into separate branched expectations per message type, but that would restructure the test for no real gain. Nothing else needs to change, and the test's pass/fail behaviour stays exactly the same.